The report's water-surface connection section does not always describe the flume it claims to. It works out the connection figures on its own from the report's design and inputs, so those figures can drift from what the rest of the program computed. When an adopted section is used, the section does not say so. Its formulas always include the transitions' friction term J·L, even for grade 4 and 5 structures, where that loss is not counted. The short-flume recheck of the total drop is also not mentioned. The section should show exactly the computed results and the formulas that apply to the structure's grade.

Right now ComposeConnection builds a ConnectionFlume from content.design, the length and the two ξ inputs taken from request.inputs, and the increase percent. It then calls ComputeConnection itself. So the report has its own private copy of the connection calculation. The sweep and the CLI are being moved onto one shared computed Design, which carries the connection alongside the elements and checks, and the report should not be the one place that still recomputes. If the design was adopted, or if the shared path gains any rule the report's local call lacks, the printed ΔZ and elevations would disagree with the conclusions. I want ComposeConnection to take content.computed.connection() and copy it. When that returns nothing, the function should return early and leave content.connection unset, the same as it already does when no connection was requested.

Because the figures may now come from an adopted section, AddConnection should say so before the formulas. When content.computed.adopted is set, I add a paragraph that names the adopted basis, pulling the wording from AdoptedBasis in the adopted-rows header so the report and other outputs phrase it alike. If the design carries a non-empty velocityNote, I print it here too. The reader of this section then knows which section the numbers belong to and any caveat about velocity.

The formula block is the main content fix. The current text says grades 1–3 include the transition friction J·L and grades 4 and 5 do not, yet the Z₁ and Z₃ formulas always carry the J₁₋₂L₁ and J₃₋₄L₂ terms, and the J definition is always printed. I will split the formula table in three. The first part is used for grades 1 to 3: the transition lengths, the J definition with averaging, and Z₁ and Z₃ with friction. The second part is used for other grades: the lengths, and Z₁ and Z₃ without the friction term and without the J line. The third part is shared by both: ΔZ, the elevations and the water-surface profile equation. The explanatory paragraph then says which case applies, citing K.1.2-1 and the actual grade for 1–3. I test grade >= 1 && <= 3 on content.connection->grade rather than the request's grade, so the text follows whatever the computation used. Any grade outside 1–3 falls to the plain branch.

A simpler option is to keep one table and add a sentence noting that the J terms drop out for grades 4 and 5. That still prints formulas which don't match the numbers in the figures table. Picking the table by grade keeps the formulas and results consistent at the cost of repeating the transition-length line.

The increased-flow paragraph also gains the short-flume case. When L < 15h₁, the computation now rechecks the total drop at design flow and reports a recheck. I add a sentence defining ΔZ′ = ∇₃ + h₁需 − (∇₄ + h₂) so the recheck figures have a formula behind them. The DataText concatenation only gets rewrapped; its content stays the same. Whether the figures table shows the recheck and its verdict level still needs a look in FiguresTable and ConnectionChecks. The ReportContent type also needs a computed field that supports connection(), adopted and velocityNote, if it does not have one yet.

Tests should pin several things. A grade-2 connection should produce the friction formulas and the K.1.2-1 sentence. A grade-4 one should produce only the plain Z₁/Z₃ and no "J =" line. The report's connection figures should equal the shared Design's connection, including in an adopted case, and the adopted-basis paragraph should appear only then. If the computed design has no connection, nothing should be composed.